The data initialisation dialog offers only the original record tables, in two frames. It has no way to empty the harvest records or the register of certificates issued, so someone resetting a database has to leave that data behind. The dialog should also offer those two tables. Emptying the certificate register must take the weights each certificate drew from each lot with it, so no orphaned rows are left. The restore preview should list these tables too, and an older backup that lacks them should show them as empty, not as unreadable.

Right now frmDataCancel builds its check boxes from MaintenanceTables::recordTables(). It places them with a fixed BoxPlaces table of seven left and width pairs. Of these, the first BasicTables (three) go into Frame1, "基本数据表", and the rest into Frame2, "其他数据表". Command1_Click maps each ticked box back to a table by index into the same recordTables() list. The layout, meaning the dialog height of 2535, the frames at 450 plus 750 per step, and the progress bar and buttons around 2040, is sized for exactly those two frames and seven boxes.

The record tables probably now include the harvest table, and there is a new certificate register, hgzb, that the user should be able to clear. BoxPlaces has only seven places, and the loop runs over tables.size(). Any eighth table would index past the array. Both frames are also full: Frame2's last box ends at 5520 plus 1470, right against the 7020-wide frame. So just adding entries is not enough. I add a third group box, "采收与合格证", for the harvest and certificates. I give each BoxPlace its own frame index instead of the single BasicTables cut-off, because with three frames a threshold no longer says where a box goes. The frames already step by 750. I name that FrameStep, grow the dialog by one step, and push the progress bar and both buttons down by the same amount so the spacing stays as it was.

The list the dialog shows should come from a separate MaintenanceTables::offered(): the record tables plus hgzb. recordTables() stays "one per kind" for its other callers, and all() becomes offered() plus the accounts. Command1_Click has to read offered() too, or ticked indices would point at the wrong names. I pin the array at nine with a static_assert. I also bound the loop by both sizes, so a later table added to offered() without a place cannot read past BoxPlaces. It just goes unoffered until someone lays it out.

The emptying routine filters the requested names against the list it accepts. It must switch to offered() or hgzb would be silently dropped. The certificate register has a companion table recording the weight each certificate took from each lot. Clearing one without the other leaves dangling rows. So whenever CertificateTable is chosen, CertificateLotsTable goes with it. The user never sees that table, because it is a detail of the register, not something to tick on its own.

The restore preview currently walks Schema::tables() by position, and it shows the accounts as the eighth row. I make it walk MaintenanceTables::all() by name, so it lists exactly the tables the user knows. For that, Database::rowCounts and the server counterpart take a list of names. rowCounts keeps its old behaviour when given none. The awkward edge is an older file from before these tables existed. Asking it for count(*) would fail and show -1, as if it were damaged. So when the file opens but lacks a table, the count is 0, since the upgrade would create that table empty anyway. A file that does not open still gives -1 throughout.

Tests should pin the restore plan at ten rows, with ydb first, srb at 6, then 采收信息表, 合格证开具记录表 and 用户表 at 7 to 9. The older-file restore test should drop the newer tables (csb, hgzb, hgzcs, sczxx alongside the ones it already drops) and still restore cleanly. It is also worth checking that the dialog builds nine boxes across three frames, and that emptying the register clears its lot weights as well.